On the time-series plot, the time axis only ever shows raw milliseconds such as "Time (ms)" with large numbers. With long recordings these are hard to read and tell nothing about when a sample was taken. Users want to choose how the time axis is labelled: milliseconds, time elapsed since the first record as h:mm:ss, or the UTC time of day when the recording's start time is known. This must also work when the axes are swapped.

Right now applyOrientation in TFr_Time hard-codes both axis labels. The time axis gets the literal "Time (ms)" on X, or on Y when CB_Orientation is checked, and the other axis gets "1/m". Nothing tells the chart that one axis holds times or where those times start, so it can only print raw numbers. The chart widget now lets an axis be marked as the time axis. It then labels that axis itself and offers Ms, Elapsed and Clock formats in its right-click menu. So I stop setting the time label by hand. Instead I call setTimeAxis with X or Y depending on the swap, and set "1/m" only on the value axis. If I kept setting the label myself, it would fight the chart's own format-dependent label.

The chart also needs an origin. Elapsed counts from the first record's time, and Clock needs the start UTC. In AttachData I pass the first record's time, or 0.0 when there is no data or no records, along with data->start_utc, or nullopt without data. In Refresh I pass drawn_.firstTime and start_utc again, so the origin follows the data that is actually drawn. A test should check that swapping moves the time axis between X and Y while the other axis keeps "1/m". It should also check that Clock falls back to Ms when start_utc is missing, and that an empty dataset does not touch records.front().